When VELTO is installed from a package, it finds no Install_Dir in the registry, so startup stops with "Installationsverzeichnis … nicht gefunden". On a first start it should also place the packaged database and Tipps.txt in the user's data folder, so a packaged install just works.

Today StartupSequence::checkDirectories fails as soon as Settings::Install_Dir is empty. A package is its own installer and never writes that value, so every packaged start ends there. The sequence also only takes over a delivered database. Nothing seeds a first database from the package's shared folder, and Tipps.txt never reaches the data folder. The startup class should not work out the package folder on its own, so I give it a setter. main passes in Paths::packageDir(), which is empty when the files sit beside the program. A non-empty package dir then stands in for Install_Dir.

A new step, placePackagedDatabase, runs after checkDatabaseLocation, because that step is where m_out.dataDir and databaseFile get their values. It runs before takeOverDeliveredDatabase. The step does nothing when the database is on a server or when no package dir is set. If Tipps.txt is missing, it copies it and keeps any file a club has edited. It copies VELTO.FDB only when there is no database yet and no pending delivery. The copy goes to a temporary name and is renamed only once it is complete, so an interrupted copy cannot pass for real data. Since the database holds member addresses, the copy is made owner-only. Tests should pin down the filesDir lookup for a build tree, for an unpacked package, and for a bare program directory.